When I choose a console to check the sheet against, the canvas shows nothing about where the problems are. I have to read a list and hunt for the tiles by hand. I want each offending spot outlined on the sheet, so I can find and fix it quickly.

This file already builds view-side helpers from the document, such as SheetBackground. There is nothing yet that turns a console check into rectangles the view can draw. The console layer's CheckConsole returns a build whose problems carry sheetX, sheetY and a rule. So I'll add a ConsoleOutlines helper that reads the chosen target from doc.m_nConsoleCheck and runs the check with doc.m_nConsoleFirstBank. I'll pass false for the last argument, which I take to mean "check only". The helper turns each problem into a rectangle. A CellSize problem covers the whole cell (m_nCellWidth × m_nCellHeight). Every other rule covers an 8×8 tile. Keeping this in a plain function lets the view stay a thin painter and lets tests call it directly.

The helper returns an empty list when the check index is negative or beyond ConsoleTargets(), and for documents that are not 8-bit. The export path also rejects documents that are not 8-bit with NotEightBit. The paint code still needs to be checked so it calls this and draws at the current zoom. Tests should pin down that nothing is returned when the check is off or the image is not 8-bit, and that cell-size and tile problems give the right sizes and origins.